The fake warehouse used in tests can slice a reply and pause between its slices, but it cannot hold back the first slice. A test therefore cannot make one chunk arrive whole while the others have not begun. Tests need that case to check that such an early chunk is not read at once once the result has grown past a quarter of its bound.

In FakeWarehouse::handle, a reply with slice_bytes set goes out through a chunked content provider. The provider sleeps for slice_pause only when offset is greater than 0, so the first slice always leaves at once. A "late" route needs the opposite shape. One request (the one whose target ends in "?i=0") is answered whole and unsliced. Every other request is sliced, and its first bytes must wait about half a second. That leaves the early chunk sitting there while the rest are still in flight.

I'll add a first_slice_pause field to Reply, defaulting to zero, and capture it in the provider lambda. The provider will sleep for first_pause at offset 0 and for pause after that. With the default of zero, existing sliced replies keep sending their first slice without waiting. The done check still comes before any sleep, so an empty body never waits. The test on the new route should show the statement being refused with the held memory under kMostHeld, both when the rows are kept and when they are only counted.